Loading two traces for comparison takes longer than it needs to on large captures. While the main trace is analysed, a second thread already formats record text beside it. Building the matcher's indexes of the peer trace still waits until the analysis is done, and only then does clock alignment start. I want the index building to overlap the analysis in two-file loads. Results must be the same as now, including output, alignment, and how failures such as running out of memory are reported. Single-file loads and machines that cannot start a thread must keep working as they do today.

Today analyse_main creates a text_thread. Its constructor resets g_text_failure and g_text_error and starts run_text_pass on a std::thread. It also sets g_loadfail.before_exit so that a load_fail from the analysis joins the thread first. The destructor joins the thread on every other way out. finish() joins it, runs the pass inline if no thread could be started, then rethrows a stray exception or replays the kept load_fail. Only prime_record_texts runs there. In a two-file load, align_clocks then runs after analyse_main. The matcher's indexes of the peer trace are probably built serially on the way to the alignment, so that work adds straight to the load time.

The indexes read only what the decoder put in the records: the copies, the carried numbers and the identifications. The analysis passes do not write any of these. They write only the matcher's own tables, which the analysis does not touch. That makes matcher_prepare the same kind of work as the text pass, and it can share the existing thread. I will run it after prime_record_texts in the same function, and only when a flag says this is a two-file load. I will not start a second extra thread. The text pass is probably much shorter than the analysis, so the slack is already there, and one thread keeps the join and failure handling in one place. The three globals plus the new flag become one side_state instance, g_side. The thread, the job and the failure handling now belong together, and side_thread and run_side_passes are their only writers. Everything gets renamed from text to side, and analyse_main takes a two_files argument. load_files passes false on the single-file path and true before align_clocks. The existing serial call to matcher_prepare still needs a look; it should go, or it should become a no-op when the indexes already exist.

Sharing memory is the real hazard. The scratch allocator keeps a single table of idle blocks, and the matcher probably builds its indexes with scratch_alloc while the analysis passes use it too. So scratch_alloc, scratch_free and scratch_trim each take a mutex on g_scratch. scratch_alloc calls trim_idle before taking new memory, and std::mutex is not recursive. I will therefore split the unlocked trim_idle out of scratch_trim, and scratch_alloc can call it while already holding the lock. Allocations below LARGE_BLOCK do not touch the table, so they go without the lock.

Failure paths stay as they are. A load_error from either side pass lands in g_side.failure, because loadfail_defer_to covers both calls. A failure in the text pass skips matcher_prepare, which is fine because the load fails anyway. Any other exception is kept and rethrown after the join. If the analysis fails, before_exit or the destructor joins the thread first, so a running index build never outlives the load. If no thread can be started, finish() runs both passes on this thread after the analysis, which is the old serial order. fail_unmatched is checked after the join, so in that case the indexes are built for nothing. I should also check whether matcher_prepare depends on anything the analysis sets, such as main.count. The comment says the alignment that uses the indexes comes after the join.

Outside this file, the scratch mutex is required. Any other shared state that matcher_prepare touches, such as global counters or a shared allocator, needs the same audit the text pass got.

Tests should pin down several things. A two-file load must give the same alignment and output as the serial order. A single-file load must not build the indexes. The no-thread fallback must give the same result when thread creation is forced to fail. An allocation failure inside matcher_prepare must surface as the same load_fail status and text after the join. Running a large two-file load under a thread sanitizer would also catch any shared write I have missed.